The field helpers (getCounts, getNumber, getAlignSet, getAlignMap, getRevAlignSet) and the point sorting they feed have two problems. First, a single call can switch partway between the fast native path and the Python-visible path, because it re-checks whether module attributes such as numbers.toNumber or getAlignMap were rebound at several points during the call. Second, long fields and large alignment sets run to the end without ever letting signal handlers run, so Ctrl-C is ignored. Each call should settle its path once, behave exactly as the Python code would whenever anything has been rebound, and stay interruptible on big inputs.

Today every caller asks a `Standin` (`standins.to_number`, `standins.get_align_map` and so on) whether it is `replaced()`, at the moment it needs it. `counts_of` asks about `to_number` before splitting and then asks again with `current()` after splitting. `native_counts` combines two of these questions, and `scores_from` elsewhere asks once per field. Because each answer is taken separately, one entry point can run part of its work natively and part through rebound Python objects. That mix matches neither the native form nor the Python code. The loops over words, pieces and points (`read_counts`, `counts_list`, `align_set`, `align_map`, `rev_align_set`, and the object loop in `counts_of`) never check for pending signals. A huge field therefore holds the interpreter until it is done.

I am replacing the per-attribute standins with one `Pins` set per entry point, pinned at import. For this file that means `counts_pins` on `to_number_attr`, `align_map_pins` on `get_align_map_attr` and `rev_align_set_pins` on `get_rev_align_set_attr`. The entry point reads `intact()` once, and that decision holds for the rest of the call. In `counts_of`, when the pins are intact the converter is our own borrowed object. When they are not, it is looked up once, before `split` is called, rather than asked about twice. `call_get_align_map` and `call_get_rev_align_set` go through `step(...)` with their pins. `call_get_counts` still looks up `get_counts_attr` through `replaced`. `native_counts` goes away, and anything that still calls it needs a look. The thin `counts_of_field` wrapper is probably for callers in other files. I considered keeping the standins and caching their answer per call. Pins grouped by entry point say directly which attributes a call depends on, and they match how the record loaders already decide.

For signals, each of those loops gets a `host::SignalCheck` that ticks every `items_per_signal_check` items and returns failure when a handler raises. `read_points` is a fast path that fills a fixed `HeldPoints` buffer. I don't want to put a tick inside it. Instead it gives up once the word count exceeds `8 * HeldPoints::room`, and the caller falls back to the object loop, which does check signals. A field made of many repeated points is the case that matters here, because it can be long while the held set stays small.

`SortedPoints::sort` on an exact set currently walks `PySetObject`'s table directly, comparing against `_PySet_Dummy` and holding borrowed keys, and it keeps the set alive through `set_`. It works on private internals and owns nothing. I'll iterate the set instead and keep a strong reference to every str pushed into `points_`. If a non-str shows up, `drop_points` releases everything and the code falls back to the list path. Since `points_` now owns its references, the destructor, and anything else that clears `points_`, probably has to release them through `drop_points`. `set_` presumably disappears from the header. The sort itself can't tick, so when there are at least `items_per_signal_check` points I check signals once before the sort and once after it.

Each public function now begins with a `Level` guard and returns null if it fails. It is probably a depth or re-entry guard shared with the records code. `pin_field_entry_points` has to be called at module import, after `pin_attrs`, or `intact()` will never be true.

Tests should cover these cases. Rebinding `numbers.toNumber` changes what `getCounts` returns for a str field, and a raising replacement propagates. Rebinding `getAlignMap` or `getRevAlignSet` is honoured by the loaders. A signal raised during a very long counts or alignment field surfaces as `KeyboardInterrupt`. Sorting a large set of str points gives the same order as `sorted`. A set that contains a non-str point still works. A field with far more repeated points than `HeldPoints::room` still produces the right set.